Building a report repeats the same analysis many times over. Each section recomputes the optimum union, counted runs, schedule incidence, richness estimates, enumeration measures, the niche map and distance histograms on its own, and the HTML and JSON outputs do it again separately. The analysis should run once per report and every section should draw from that one result. This saves work and keeps the figures consistent across sections.

Right now nicheMapSection takes the optimum union, the raw runs and the optional coverage. It then calls countedRuns, nicheMap and distanceHistograms itself. The overall-optima section, the estimates and measures helpers, htmlReport and the JSON writer each rebuild their own pieces the same way from records.runs. So the same incidence, estimates and measures are computed several times for one report. I plan to pass every section a single precomputed ReportAnalysis. It is built once and holds optima, coverage, counted runs, map, histograms, incidence, estimates, measures, summary, repeats and per-run figures. I don't want each section to memoise its own results, because then nothing would guarantee that two sections use the same counted runs.

In this file, nicheMapSection takes the analysis plus runs. It binds optima, coverage, counted, map and histograms by reference, and the run_marks include is no longer needed. hasNicheMap keeps its current signature. The callers in htmlReport have to pass the analysis. Something also has to build ReportAnalysis before both writers run, probably at the command level. A test should check that the HTML and JSON output is unchanged for a fixed set of results. It should include repeated executions, where copies count once, and the case with no coverage.